Colours are handled as raw strings throughout the model and are written out unchanged. So a chart strips the alpha by checking the string's length, and a malformed colour can slip into the output. The wanted outcome is that colours are parsed once into a checked ARGB value. That value should be used by fonts, fills, borders, tab colours, conditional formats and charts, and every writer should emit it in a consistent form.

Today the model holds colours as strings: Font::color, Fill's fg_color and bg_color, BorderSide::color, the sheet's tab_color, the colour-scale and data-bar colours, and the chart title and axis colours. The writers copy those strings with put_attribute. append_text_fill drops an alpha byte only when the string has length 8. Nothing ensures the text is hexadecimal, and nothing ensures a consistent case. I am replacing these fields with a Color type that keeps the text plus an optional argb value. The writers will then emit " rgb=" or the RRGGBB digits from that number in upper case. Those helpers assert that argb is set, because the sheet checks refuse an entry that is not a colour by its name before writing.

In the built-in style registry, the hyperlink font colour "FF0000FF" and the grey fill "FFD9D9D9" now have to be built with Color::parse instead of assigned as strings. Because Fill and Font compare with a defaulted ==, the built-ins must parse the same way user styles do. Otherwise find_or_append could append a duplicate instead of reusing the built-in entry. Tests should pin down that a user fill of FFD9D9D9 dedups against kGreyFill. They should also check that chart colours lose their alpha and that lower-case input comes out in upper case.